Tagging an MP3 from the command line throws away frames the tool does not edit. When the file already carries an embedded picture, the rewritten tag has no APIC frame left, so users lose their cover art just by changing the title or artist. Frames the user did not touch, pictures included, should survive a rewrite.

The CLI interop test TagKeepsTheAudioOfAnMp3WithOtherFrames tags an MP3 that holds other frames. It then has mutagen print the tag version, TIT2, TPE1, TRCK, TCON and the number of APIC frames. Today it expects "(2, 3, 0) Néw Band 4 Jazz 0", so the test treats the loss of the picture as correct. The cause is probably in how the ID3v2 tag is rebuilt on write: only the frames it models get written back. The reader also used to keep just the first 2500 bytes of a long frame, so a full picture could not have gone back out whole anyway. Now frames are read whole, and the tag code is being reworked to read every version and encoding, so passing untouched frames through is within reach.

The new values for title, artist, track and genre must still win, and the tag must stay version 2.3.0. Only the picture count changes, from 0 to 1. I'll attach a failure message saying the picture is kept, so a regression explains itself. The test also goes on to check the ID3v1 tag, so that part should still pass. The picture's bytes must come through intact, not only the frame's presence, and that is probably worth a closer check in the tag tests themselves.